The device status text has two gaps. When the device starts reading every satellite system on its own, the status never says so, nor which sentence from the receiver caused it. The bad-checksum line also reads poorly: it prints "1 lines", shows large counts without thousands separators, and never says that those lines were dropped. Users need both facts to understand what their receiver is sending.

In deviceStatusText, the bad-checksum note is written with snprintf into the fixed text buffer after the "last line" part, and only then is the buffer copied into status. Because of that, the count is a plain %lld with no grouping, the noun is always "lines", and the note competes for the buffer's space. The "lines not read" note is already built on the std::string status with withThousands. So I move the bad-checksum note there too. It will use withThousands for the count, choose "line" or "lines" by whether the count equals 1, and end with ", not read", matching how the other note speaks. The report now carries everySystemSwitchedBy, filled from the parser. When it is not empty, I append "Reading every satellite system: the receiver sends " and the sentence, placed before the checksum and not-read notes.

I am also rewriting withThousands to build a new string instead of inserting commas in place with signed int positions. The old loop looks correct to me; the new form is just easier to check. It copies the sign first, then puts a comma before each digit whose distance from the end is a multiple of three, skipping the first digit. The tests should pin several things: the plural and singular checksum wording, including count 1; the combined case that runs into "1,204 lines not read"; and that the switched-by line appears when everySystemSwitchedBy is set.